When an SD card import finishes, the closing box just says "Done!". It does not say how many records went into the database or how many files went to the backup folder. Two imports of the same card can overlap, for example a second window or the scheduled command-line import running while this window waits on the "Already Imported" question. In that case the new files' records can be saved twice. There is also no tested way to cancel while the originals are being deleted from the card. I want honest counts, no double saves, and a clear account of what stays on the card and why.

Today the tests compare the closing message of a successful import against a single constant, DoneMessage, whose text is just "Done!". The messages that list failed or skipped files simply append their sections after that word. The user therefore never learns how many records were saved or how many files ended up in the backup folder. To see what happened, they have to dig through the import log. I want the first lines after "Done!" to state the saved count and, when the save box is ticked, the moved count and the backup folder in native separators.

That turns the constant into a small helper that builds the expected text. The helper takes the number saved and, optionally, the number moved. It handles the singular "1 record was saved" and "1 file was moved" and the plural forms. A moved value of -1 means no move line at all, because with the save box cleared the files stay on the card. Zero moved still produces a plural line, as in the overlapping case. Every existing expectation that used DoneMessage or a literal "Done!" has to switch to it. The pure closingMessage test grows from 25 to 27 lines, with the two count lines at positions 1 and 2 and everything else shifted by two.

The harder problem is the window of time while the "Already Imported" question waits. The import has already read and digested the files. If another import of the same card runs meanwhile and saves the new files, then answering the question resumes the first import, which still holds its own copy and saves them a second time. The lookup of earlier imports probably needs to remember the row it saw, so that at commit time it can tell which files were recorded by someone else since. Those files are then reported as "imported meanwhile by another import". I prefer this to a lock held across the question, because the command-line import must not block behind a dialog nobody is looking at.

I pin this down with two overlapping tests that share one scenario. In one, a second session in the same process imports the card. In the other, the kolva binary runs as a child process with the display variables stripped. In both, b.tree and c.tree must be counted exactly once in the rows and in _Archived_SurveyData. The waiting window's closing text must say 0 saved and 0 moved, and it must name a.tree, b.tree and c.tree as no longer on the card. The icon stays Information.

The move into the backup folder also needs an honest cancel. The HeldCard test double blocks removeFile at the second file. The test then checks that the progress dialog reads "Deleting the moved files from the storage card" at "1 of 3", clicks Cancel, and releases the file. The move must stop after the current file. The message must say the move was cancelled, that 3 records were saved and 2 files moved, and that one .tree file remains whose record is saved, so the next import will ask about it.

That "still on the card" wording has a split case. When only some of the remaining files have saved records, the message must say "The record of 1 of them is saved" and must not claim "Their records are saved". The read-only deletion test checks that text. Elsewhere the Cancel button must not carry a click into the next stage, and shown file names must show line breaks instead of obeying them. Those are covered beside this file.